The input dialogs do not handle Unicode input properly. On a system whose code page is not Japanese, a name pasted into the full-name dialog can be mangled before it is judged. A character that CP932 cannot hold, such as 𠮷 or ☺, can silently become "?" instead of being refused. Pasted names should be read as Unicode whatever the system code page, and judged with the right strokes. A character outside CP932 should be refused with a message that shows the character itself. The tests should also stop depending on the system's ANSI code page.

The dialog tests currently put text into the focused field with SetWindowTextA and read it back with GetWindowTextA into a 64-byte buffer. Both calls go through the system's ANSI code page. The source strings are CP932 bytes, so on a machine with another code page the test itself would garble the Japanese before the dialog ever saw it. That hides exactly the failure I want to catch. The dialog code is moving to the wide APIs, and the fixture now loads MSFTEDIT.DLL. The tests need to feed the field UTF-16 that matches what a user sees.

For typed text, I convert with Wide and call SetWindowTextW. Elsewhere Wide replaces MultiByteToWideChar(932, ...), so it turns CP932 into UTF-16 regardless of the running code page. For the key-timer test, I replace the fixed buffer with test::TextOf(k.field), so fieldBeforeLastKey no longer depends on the ANSI code page or a 64-byte limit.

Typed text is not enough, because the real risk is the clipboard. I am adding a small Paste helper that acts like Ctrl+V. It opens the clipboard, empties it, and stores only CF_UNICODETEXT in a movable global block, including the terminating null. It then sends WM_PASTE to the field. If the clipboard cannot be opened, the helper just returns, and if SetClipboardData fails, it frees the block. Storing only the Unicode format matters: if the field code asked for CF_TEXT, the system would fall back to the ANSI code page and the test would see "?". Case gets a trailing pasted member that defaults to nullptr, so every existing aggregate initializer stays valid. The helper needs <cstring> for memcpy.

The message box text also has to be captured wide. The existing boxText is a std::string, which cannot carry 𠮷, a surrogate pair outside CP932. So Script gets a boxWide field, filled from test::MessageBoxWideText in AnswerBox next to the narrow text. This is the same helper the fixture's answer timer uses.

The new test should pin down three things. First, pasting 山田　太郎, with a full-width space between the names, must open a judgement view. Its record must have surname 山田, given name 太郎, and strokes 3, 5, 4 and 9. The test includes judgement_view.h and casts the newest view to CJudgementView to read the record, then closes all views. Second, pasting 𠮷田　太郎 must be refused with the exact wide message that names 「𠮷」 and suggests 「吉」. Third, 山田　☺ must get the generic message asking for kanji, hiragana or full-width katakana, using the standard form of any variant character.

In both refusals the box must sit in front of the dialog, and no view may open. Afterwards App().recent.Entries() must be 1, so a refused name never lands in the history. That also shows a character was not quietly turned into "?" and accepted. The surrogate-pair case is the sharpest edge: the character has to survive the round trip whole, both into the refusal decision and into the message text.